The tree, text field and scroll bar each wrap a native Qt widget, and each repeats the same plumbing to size it and to pass focus and keys between the widget and the node manager. Those copies already differ slightly. The wanted outcome is that all native controls keep their widget's geometry, focus and key handling consistent in one place, with unchanged behaviour for callers of onKey.

Today UI_MultiColumnTree and UI_TextEdit each derive from UI_Node. Each has a Private that is a QObject with an eventFilter. The filter reports FocusIn to UI_NodeManager as a mouse focus, and turns KeyPress into a KeyboardEvent for onKey. Each also overrides UI_WantsKeyboardFocus, UI_FocusChanged and UI_SizeChanged, and sets a focus proxy. UI_ScrollBar repeats only the UI_SizeChanged setGeometry. The copies already drift: the tree forwards every key with its text, while the one-line text edit forwards only Up, Down and Escape and leaves out the text.

I'll move this into a common UI_NativeControl base. Its constructor takes a focusable flag (true for the tree and the text edit, false for the scroll bar). A hosted-widget helper from GetHosted() takes the widget through Host and an offersKey predicate, and it owns the filter and the geometry handling. onKey moves to the base, so the header comments now state what each control offers. The text edit's multi-line predicate returns false, which keeps today's behaviour. I want tests that pin this down: a one-line field passes only those three keys to onKey; a multi-line field passes none; the tree passes every key; clicking a widget focuses its node; resizing moves the widget. The destructors become default, so I need to check that the base removes its filter safely.